Three zeq verbs (plug-in listing, export, scene conversion) each repeat the same work: resolve the plug-in folder from --plugins, $ZEQ_PLUGIN_PATH or the executable's location, then check it can be read. The copies could drift apart. The folder should be found and checked in one shared place, with the same error message in every verb.

Right now listPlugins reads globalOptions(), calls headless::pluginFolder with pluginDir and argv0, and opens a std::filesystem::directory_iterator just to get an error code. If that fails it throws CommandError(folder, "cannot read the plug-in folder (...)"). runExportCommand has the same block, word for word. convertScene has a variant: it throws only when --plugins was given. Otherwise it skips loading when the folder cannot be read. I will move this into one helper in the CLI's main file next to globalOptions(), and declare it in the command header. It takes a `required` flag. When the folder is required it throws the usual error. When it is not, it returns an empty string, so callers can test with empty() instead of keeping an error_code of their own.

For listing and export I pass true, so they behave as before. For convert I pass true only when pluginDir is non-empty, and it loads only a non-empty folder. After this, these three files no longer need plugin_path.h, and listing no longer needs <filesystem>. Export still calls std::filesystem::exists with an error_code, so it needs its own local ec. Tests should check three things: listing and export with an unreadable --plugins folder give the same error line; convert with an unreadable default folder still succeeds; convert with an unreadable --plugins folder fails.